When the update file is created, warnings are not errors. Today they still travel as failure problems, under kinds of the fault enum. One case is a file whose size differs from the manifest. Another is a file not padded to its chunk. A third is the output file itself met in the walk. Each reason function must then special-case these kinds. Warnings should be their own thing and be worded separately, while the message text stays the same.

Right now `measure_new_entries` gathers warnings into a `std::vector<CreateProblem>`. It builds them with `create_problem`, using `CreateFault::is_output`, `size_changed` and `not_padded`. It crams the actual size and the declared or chunk size into the two numeric slots meant for failures. As a result, `reason_of` carries a "warning: " branch for each of these kinds, and `create_reason` needs them in its list of reasons that print without a subject. That blurs the failure enum, and any switch over `CreateFault` has to think about warnings. I'll add a small `CreateWarning` holding a `Kind` (size_changed, not_padded, is_output), the name, a size and an expected size. The warnings vector becomes that type, filled by brace initialisation. For is_output the sizes stay zero. I'll drop the three fault kinds and their cases. A separate `create_warning_text` will produce the same sentences as before.

Callers of `measure_new_entries` and whatever reports warnings need a look. They probably route through a warning event rather than the problems list. The create tests should check that each warning's wording is unchanged, with the right size and expected numbers. They should also check that the written output file is skipped with its warning and not added. Warnings should follow the reasons.